The dashboard loads every pupil of the year into memory just to count heads, pick the latest enrolments and name the absent pupils. That gets slower as the school grows. Its absences also stay frozen on the day the app was started. The dashboard should get its figures and short lists cheaply. Its absences should follow the current day when it is reopened and refresh after a roll call is saved.

Right now dashboardStats and recentStudents both await yearStudentsProvider. One walks every pupil to count the enrolled, boys and girls. The other copies the whole vector, stable-sorts it by enrollmentDate and trims it to six. todayAbsencesProvider reads clockProvider directly, and per its comment it follows only the year, so it is computed once a run. If the app stays open past midnight, the dashboard keeps showing yesterday's absences. The absence chips probably resolve names through the full year list too.

I'll push the work into SQLite through the student repository. headcounts returns counts, latestEnrolled returns the six newest with name order for ties, and getAmong returns just the absent pupils. The dashboard then reads a handful of figures and short lists instead of the year's rows. Since these no longer depend on yearStudentsProvider, each one declares recomputeWith(studentListProvider) so that editing pupils still refreshes it. classCount stays from classListProvider.

For the day, I'll add a notifier holding a QDate. It builds from the clock and is reset to today by the dashboard on open. Setting an unchanged date shouldn't trigger a re-read, though I still need to check how Notifier compares states. The absence query then uses day.startOfDay().

Tests should pin down three things. The headcounts should match the old loop, including unknown status or sex values. latestEnrolled should keep name order for ties. Changing the day should re-query the absences.